When a program plays back a journal, a shared table open in several of its own work areas can end up written through an area whose record lock is not the program's. The program's own lock then blocks the playback. Playback should go through the area holding the lock, and the header must say which areas count and when held files are held exclusively.

Today `area_holding` returns the first area in `areas` whose table file matches the shared table's device and inode. If the program has that table open in several areas, the record locks may sit in a different one. Writing through the first match then runs into the program's own lock. I am giving `area_holding` the unit's records. Among the matching areas it prefers one that, inside `dbf::AreaScope`, has one of those records locked, and otherwise it falls back to the first match. `names_held` becomes `named_as`, returning No, Held or Shared, so callers can tell a held file from a shared-table file. `hold_of` still tests only for Held.

The `play_journal` comment needs to match this. `areas` is used for a shared table when one of the areas holds it, and that covers the unit's own areas and also this program's areas before its next unit. It should also say that files held by the unit's program are held exclusively for the playback unless the journal is a live unit of this program. I still need to check how that exclusion is enforced elsewhere. A test should open one shared table in two areas, lock a record in the second, and check that playback succeeds through that second area.